A site often needs several runs planned as separate projects, for example a rooftop plan and a sector plan on a different line. Today the program builds a list of materials for one project only, so ordering for a whole site means adding lists by hand. On the list page I want a way to add another saved project to the list shown, so the result is one merged order. The command-line price output for several project files should match it. A file that is not a project must be refused with a clear message and change nothing.

The list page today shows the materials for the one project that is open. Its commands (Save, Print, Print Preview, Export, Copy to Clipboard) appear only on that page and are enabled only once the list is built in full. Nothing folds a second saved project into the list. The new "Add Project To List..." menu command follows the same visibility and enabling rule as the other list commands. This test file covers what the command has to do, seen from outside through the shown list text and the command-line price output.

The simplest case to state exactly is adding a copy of the open project. Every quantity, every extended price and the total should double, and nothing else should change. I don't want a second fixture file that could drift from the demo data. Instead I write a small `Doubled` helper that takes the shown list in the planner's tab-separated form and rewrites it. It changes 5-cell rows other than the "Quantity" header: the quantity is multiplied by two and the extended money is doubled. It also doubles the "Total:" row. Money goes through whole cents with `llround` before doubling and is printed back with two decimals, so floating-point noise cannot turn $10580.46 into something off by a cent. Cells that don't start with '$' pass through unchanged.

The command-line side has to agree with the GUI. That means `price` should accept several project files and print the same text the program shows. The test checks `price rooftop rooftop` against the doubled list, and `price rooftop rooftop sector` against the list after the sector project on another line is also added. That second case is where merging rules matter. The added project's parts should be filed the way reopened items are, under the first project's section headings, and combined by part number rather than listed twice. Its expected form is less easy to derive, so for `price rooftop sector` I compare against a fixture, `cli/price-site-order.txt`, which has to be present under the test data folder. The `price` code path may need work to take more than one file; I still need to check how it reads arguments today.

Failure is the other edge. If the user picks a file that is not a project, such as one with only a `[Header]` section and an empty company name, the shown list must stay exactly as it was. One message box should say the file "is not a Tavrolin project file". The last-order file `prog/Accessories.lom` must be left byte for byte as it was, so a refused add cannot corrupt the saved last order. On the command line the same input should exit with status 1 and print nothing to standard output, not a partial list.

Last, the combined list must survive a save. Saving the site to `site.tvr` and pricing that single file should reproduce the merged list shown. This means the saved project has to carry the merged items themselves, not just a reference to the original project.

The test also checks that no message boxes appear after the successful adds. That catches a merge that works but warns along the way. The planner-generated, line-on-list and `LoadAccessoryList` refactor pieces elsewhere belong to the same feature. This file only needs to include `<cmath>`, `<cstdio>` and `<sstream>` for the helper.